When the tool runs as root but without CAP_SYS_RAWIO (for example under a service whose bounding set drops it, or inside a container), the scan reports IDE and SCSI drives as read successfully, only without model and serial. The missing identity should count as a failed read instead, with a message that names the missing capability.

CollectDrive refreshes the session, gathers the form's messages, and sets read_ok only when there are no messages and the metrics read succeeded. For IDE and SCSI drives the identity comes through ATA PASS-THROUGH(16) over SG_IO. The kernel refuses that command without CAP_SYS_RAWIO but lets the other reads through, so nothing lands in messages and the drive is published as read. So for DEVICE_IDE or DEVICE_SCSI I run CheckDeviceAccess on session.path() and append any refusal before read_ok is computed. The check probably has to depend on a real capability test, because a plain open succeeds here. Other interface kinds stay as they are.

HasRawAccess currently lives in the helper backend with its capget code. I move it somewhere common so that RightsMessage can use it too. When the process runs as root, the error is EPERM and the capability is absent, that message should name CAP_SYS_RAWIO rather than the general "system refuses raw access" text. Tests should pin down three things: an IDE drive without the capability gets read_ok false plus that message, the message wording for root with EPERM, and a non-IDE/SCSI drive that is left untouched.